Five facility menus (tavern, inn, temple, house, and the store/magic house) each carry their own copy of the entry-event check, offered to scenario slots first and then to side slots. They differ only in whether the menu buttons come down before the event runs. We want one shared behaviour so the facilities cannot drift apart.

Today TavernMainMenu, InnMainMenu, TempleMenu and HouseTask each raise occurrence 104 with their place code (7, 6, 9, 19) through RaiseEventTrigger. If that does not take it, they try RaiseSideEventTrigger. Whichever fires, they call LeaveMenu and spin on RunHeldEvents or RunHeldSideEvents. The store file has a private RunEntryEvent(int) that does the same but never calls LeaveMenu. The store and magic menus keep their buttons during the event and take them down only afterwards. So one shared helper needs a choice about the menu. I make that an explicit EntryMenu enum rather than a bool, so each call site reads as either "stays" or "down".

I put the helper next to FacilityPopupAndWait and declare it in the shared header. The store's own copy must go, or it will remain beside the new declaration as a separate one-argument overload. The file needs camp/sub_screen.h, probably for LeaveMenu. Scenario slots must still win over side slots, and the helper returns 1 either way. A test should check that order. It should also check that LeaveMenu is called exactly once with ENTRY_MENU_DOWN and never with ENTRY_MENU_STAYS, and that the helper returns 0 when no trigger fires.